When a capture is set up for one-byte frames, reception never starts. The header search asks the port for half the free buffer space, and with one byte of space that is zero bytes, so the header is never found. One-byte frames should be found and received in both single and continuous modes.

While no header has been found, ReceiveSingle and ReceiveContinuous (the latter only when m_nRxLength is 0) call port->ReadAvailable into m_pRxBuffer with a length of space / 2. Reading only half the free space is probably meant to leave room and avoid swallowing too much past the header. Integer division turns a space of 1 into 0, though. Every search then reads nothing, and a one-byte frame never gets its header. A space of 0 would still give 0 either way. I want a small helper that returns space / 2 when space is above 1 and otherwise returns space unchanged, so that 1 stays 1. I won't reach for something like a max(1, space / 2) clamp, because it would ask for a byte when there is no room. Both search call sites should use the helper, and the halving behaviour for larger spaces stays as it is.

The test should set up a one-byte frame, feed a header byte followed by 42, and run Single once. That first call should set m_bHeaderFound. A second call should report m_nReceived as 1 with a frame equal to {42}. Continuous mode probably deserves the same check.